Today the impedance plot command does everything in one place: it reads the import file, checks the Piezo layout, loads the graph settings for the kind, and draws one fixed-size SVG whose size lives inside the plot description. Nothing else can reuse that work. Other callers, such as a window or a report that want the same LCR, EIS or Piezo graph, would have to repeat the loading and checking, and they could only draw over a whole picture. The load-and-check step should be usable on its own. The drawing should then go into any given area of any surface, and can be done more than once. The command's output and messages stay as they are.

Right now run_plot_impedance builds an s_impedance_plot that carries kind, width, height and the white flag. It calls load_lcr_analysis_input, rejects a Piezo plot when piezo_layout_refusal gives a message, calls settings_load and load_graph_settings when impedance_plot_settings_kind is not negative, and then calls draw_impedance_plot on an svg_surface. draw_impedance_plot derives its area from plot.width and plot.height as a rect at the origin, so the graph always fills a picture of exactly that size. The loading and the drawing are mixed into one function that returns a CLI status, and the size is part of the plot rather than of where it is drawn.

I plan to remove width and height from s_impedance_plot and give draw_impedance_plot an explicit s_rect area, which it fills and draws over. I'll move the loading into a function that takes the context, kind, file name and white flag and returns false after reporting a failure. On success it hands back a callable that draws into a surface and an area. The block is already held through a shared_ptr, so the callable can capture it and keep it alive, together with the layout, the plot and the loaded settings. That is why I'm adding the memory include. I could return the loaded pieces as a struct instead, but a closure keeps the layout, settings and block together in the order the draw call needs them, and callers don't have to know about them.

One subtlety: draw_impedance_plot changes the settings record it receives, including ranges and background. If the callable passed its captured copy, a second drawing would start from the first drawing's rescaled ranges. So each call copies the captured settings into a local record first, the way a window repaint starts from its live record. The Piezo refusal still goes to context.err and makes the command fail. The --size check still happens before any file is read. The command then draws into an area of 0, 0, width, height, so the SVG dimensions don't change.

The unit tests that build s_impedance_plot with sizes need updating to pass the area separately. They should still confirm that drawing stays within the area and that the window steps run, for example the Bode rescale to 1e5. The tool tests should keep confirming the 640×400 and default 800×500 SVG headers and that the settings are read from the folder. A test that draws twice and expects identical output would pin down the copied settings.